The Status page and the mobile status pages show a summary row for each Ethernet interface, but Wi‑Fi interfaces get no equivalent row. Users checking status on a unit with Wi‑Fi cannot see at a glance what the controller holds for that interface. Add a Wi‑Fi status summary row, and make it testable on a chosen unit.

Today the Status section in settingsstatus.cpp has createStatusMenu and refreshStatusMenu, plus refreshEthernetStatusRow, which fills one row of a page for an Ethernet interface. Nothing does the same for Wi‑Fi, so those interfaces have no row. I'm adding refreshWifiStatusRow with the same page-and-rowId signature as the Ethernet one, so refreshStatusMenu and the mobile status pages can call either per interface. Each row points the page's own edit copy of that settings family at the interface, reads a few keys and writes a summary. A failed read is deliberately not reported: the row shows whatever the controller holds. I'm writing that contract in a comment over both functions so it stays consistent.

refreshStatusMenu and the mobile pages still need to call the new function for Wi‑Fi interfaces, and I need to check which keys the summary should use. For tests I'm adding TestStatusMenu as a friend, next to the existing test friends, so a test can build the page and its interface rows on a chosen unit. The test should pin down that a Wi‑Fi row appears and shows the controller's values for its own interface. It should also cover a unit with no Wi‑Fi, and one where a read fails, where the row should still render and not error.